The stored "launch at login" setting can claim the app starts at login even after the autostart entry was removed, hidden or rewritten while the app wasn't running, for example by an uninstall or the desktop's start-up settings. At start-up, the setting and the settings switch should reflect what the system will actually do.

Today `launchAtLogin` only follows the system inside `setLaunchAtLogin`: after a refusal it holds what the system reports. Nothing checks the login item when the `AppModel` constructor runs. So if the entry vanished or came back while the app was closed, the switch shows a stale value. I'll add a private `followLoginItem` that reads `environment_.loginItem->isEnabled()`. A null `loginItem` counts as off. It writes that value into `settings_.launchAtLogin` and reports whether it changed. In the constructor I call it after `readDisk` and fold its result together with the existing default-roots fill into one `changed` flag, so the settings are saved once, and only when something changed.

Tests should cover the four stored/entry combinations. In each, the flag should end up equal to the entry, and settings should be saved exactly once when they differed and never when they agreed. A null login item should read as off. Turning the switch back on after the entry went should re-register the entry and save the setting.